Today compile, check and watch stay silent about warnings unless -W or --werror is given. An author who compiles a pair never sees likely mistakes such as a decimal comma or an overlapping curve. These commands should show warnings by default, as a compiler does. There should be a way to hide them (-w / --no-warnings). The --werror and --no-warn settings should keep working and apply to all three commands alike.

Right now AuthorCompileOptions keeps three loose fields, warnings, werror and no_warn, next to write, no_grid and summary. warnings defaults to false, so a compile finds no warnings unless the command line turns it on. For compile and check, --werror turns it on too. I want the default flipped, so warnings are shown unless hidden. I also want the three settings grouped so compile, check and watch can all take them from one place. I'll put them in a small WarningOptions struct with shown defaulting to true, werror false and a no_warn list. AuthorCompileOptions then holds one WarningOptions named warnings. I'll keep the name rather than find another, and the comment on AuthorCompile's report will read "when shown".

Everything that reads c.warnings, c.werror or c.no_warn has to move to the nested fields. That covers the compile path, lint, the command-line binding and the tests. The parser needs -w/--no-warnings to clear shown. -W stays accepted but changes nothing, and when both are given, "-W -w" ends up hidden. The --no-warn name check still wants a hint for near misses. Tests should pin down the default per command, -w, --werror with and without --no-warn, and the compile's last line counting files, codes and warnings.